The simulated-analyzer bus tests still use the old "bench" helper, and they compare the bus clock against bare integers. The clock's time type has become a std::chrono duration. The write tests need to move to the renamed bus fixture and its setup, so they compile and read like the other bus tests.

The write tests include the bench header. They build a BenchSetup and reset through openBench. One test checks the clock: the one that refuses unsupported queryf formats compares clock.now() against a plain 0, and the reset test is named after the bench. tolvane::Microseconds is now a chrono duration. Comparing it with a raw 0 no longer compiles, because a duration has no implicit conversion from an integer. I could add a conversion helper, or fall back to count(). Writing tolvane::Microseconds::zero() states the intent better and keeps the type check, so I'll do that. The sessions and read tests use the same form.

The fixture itself is renamed. I switch the include to bus_fixture.h, use SimulatedSetup with openAnalyzer, and rename the reset test so it talks about the bus. The test still needs to show two things. First, a refused queryf sends nothing and takes no time on the clock. Second, reopening the analyzer clears both the received messages and the serial poll count, which must go back to zero.